The corrections audit viewer in the admin menu is hard to read. Each line shows bare User IDs and a raw "date -- in -- out kind" dump of the record's state. An admin has to decode these to see who was affected and what actually changed. The lines should name the employee and say in plain words what changed. The audit window should also open at a size that fits on the screen rather than at a fixed size.

Right now FormCheckit::fillChanges builds a CorrectionsLog on the spot, lists the entries for the range, and hands each one to CorrectionsLog::describe with nothing else. describe only has the Entry, so it can print the User ID but not the employee's name. The wording work lives in CorrectionsLog itself (describe gains an optional name, and the log can look up every employee's name keyed by UserIds::key). On this side I keep one CorrectionsLog, fetch the name table once per fill rather than once per row, and look each entry's name up by UserIds::key(e.userId). A missing name gives an empty string, and describe then falls back to the User ID. If either query fails I report m_s.db.lastError() and stop, as the list failure does today. I only query names when the list succeeded, so the error I report is the first one.

For sizing I drop the fixed resize(520, 420). open() calls an injected show function when one is set (Form5 passes ScreenFit::showFitted), and otherwise falls back to the plain show and raise. That keeps FormCheckit usable without that wiring. A test should cover three things: an entry whose user has a name shows that name, an unknown user falls back to the ID, and a failing name query notifies and leaves the list empty.